The left-hand parts of "Silent Night" and "Jingle Bells" spell out the same accompaniment bars over and over as long literal strings. The rocking eighth-note figure and the walking quarter-note bass each recur many times, character for character. That makes the arrangements hard to read as harmony, and a typo in one copy among a dozen is easy to miss. I want each figure written once and the pieces to read as a chord progression, with the music unchanged: same notes, same dynamics marks, same bar count.

In `silentNight()` the left hand's closing section is twenty-two bars of broken chords. Each one is a six-eighth-note figure over C, F, or G, written out in full between the dynamic marks "!mp", "!<", "!mf", "!>" and "!p". In `jingleBells()`, `JINGLE_CHORUS_LH` is fifteen bars of four-quarter walking bass built from four shapes: C, F, D7 and G7. After that macro the first chorus has one more C bar written out literally before "!f". Only a handful of distinct bars exist. Everything else is copying.

The need is maintainability rather than behaviour. The piece notation, as the notation comment describes it, has bar lines, voice lines within a bar, tempo and dynamic marks, but no repeat sign. So the only way to say "this bar again" is to write it again. I could add a repeat construct to the notation, but that means parser changes across the project for what is a readability problem in two arrangements. Building the strings at runtime from a helper that concatenates `std::string`s would also work, but it would change how the `static const Piece` is initialised. The file already uses `#define` string fragments (`SILENT_NIGHT`, `JINGLE_CHORUS_A`, `JINGLE_CHORUS_LH`), joined by adjacent-literal concatenation and `#undef`'d after use. Following that pattern keeps everything a compile-time literal and fits the existing style.

So I'll define one fragment per chord figure. For Silent Night these are `ROCK_C`, `ROCK_F`, `ROCK_G` and `ROCK_G7`. The two G shapes differ only in the fifth note, B2 against F3, so it matters which one each bar uses. The existing text has G7 then plain G in the first pass, G7 twice after "!mf", and G7 after "!>". For Jingle Bells they are `WALK_C`, `WALK_F`, `WALK_D7` and `WALK_G7`, and `JINGLE_CHORUS_LH` becomes a sequence of those names. The stray C bar before "!f" becomes `WALK_C` as well.

The details that could silently change the music are separators and spacing. Each fragment has to end in "| " exactly as the literal bars do, so the bar line after the last figure still sits before "!p" or "!f". The dynamic marks stay as their own literals with a trailing space: "!mp ", "!< ", "!mf ", "!> ". That keeps the concatenated result identical to what is there now.

The `WALK_*` names are used inside `JINGLE_CHORUS_LH` and again directly in the left-hand string. They must stay defined until after `jingleBells()`, so their `#undef`s go with the existing ones at the end. The `ROCK_*` undefs go right after `silentNight()`, so short names like `WALK_C` or `ROCK_F` do not leak into later pieces in the file.

The check that matters is that the expanded left-hand strings are byte-identical to the current ones. I'll compare them directly, or at least confirm that both pieces still parse with the same bar counts and every bar full. Given the notation rules, a test over all pieces should check that every bar but the first and last fills its time, and that no key sounds twice at once within a hand. That would catch a dropped bar line or a wrong fragment. Comparing per-bar note sequences for these two left hands against the current versions would catch a G/G7 mix-up, which timing alone would not.